The test suite still uses leftover naming that no longer fits the rest of the code. Helper functions and struct fields are written in PascalCase (Settings, ClickWith, FileName, ImageLength, State()). The UI fixture is called a "form", and controls are looked up by short legacy names like "Load", "Export" and "pkgtxt". The tests should use one consistent style: camelCase members and helpers, a window rather than a form, and descriptive object names for the buttons and edits. Every test should keep exactly the same behaviour. The mixed conventions make the tests hard to read and out of step with the code they exercise.

The portrait command tests drive the UI through a fixture member `ui` of type `FormUnderTest`. They click buttons by string names: "Load", "Export" and "Import". They read state through `ui.form->State()` with fields such as `ExportPath`, `ImportPath` and `ArchivePath`. Dialog requests are compared through a local `Settings` helper. That helper reads PascalCase fields off `DialogRequest`: `Kind`, `FileName`, `Filter`, `FilterIndex`, `DefaultExt`, `DialogTitle` and `Flags`. The fixture helpers `Write`, `ClickWith`, `ClickAndCancel` and `LastDialog` follow the same capitalised style. So do the shared support calls: `ArchiveFixture::Jersey`, `Build`, `OffsetOf`, `ImageLength`, `FshImage`, `ReadFile`, `WriteFile`, `NextFileName`, `NextCancel` and `Click`.

The need is a project-wide rename, not a bug. The support headers and the production types move to camelCase. The window under test is now a window, reached through `WindowUnderTest` and `ui.window->state()`. Its controls carry descriptive object names such as "loadButton", "exportButton", "importButton" and, in the fault matrix, "playerPackageEdit" instead of "pkgtxt". Once those names change, this file stops compiling and stops finding its buttons. It has to follow along.

I could keep thin PascalCase wrappers in the test fixture so the bodies stay untouched. That would keep two vocabularies alive, which is what we want to get rid of. So I rename everything here directly to match. The local helpers become `settings`, `write`, `clickWith`, `clickAndCancel` and `lastDialog`. The dialog title field is now `title` rather than `DialogTitle`. `RecordedMessage` fields become `caption`, `style` and `text`. `MessageStyle`, `DialogKind`, the enum values and the gtest test names stay as they are. The expected strings stay byte for byte the same, including the "save ; *.fsh ; FSH files (*.fsh)|*.fsh ; 1 ; .fsh ; Export ; 2" line, the error caption "Courtside Portraits Editor v1.1" and the "Invalid File" refusal caption. Any change there would mean a behaviour change slipped in under a rename.

The risk is in the string names. `ui.click` takes a `const char*` and looks the control up at runtime. A missed rename shows up as a failed lookup when the test runs, not as a compile error. Every "Load", "Export" and "Import" literal has to become the new object name, including the one in `SetUp` whose `ASSERT_TRUE` guards the rest. The same applies in the neighbouring fault matrix and soak tests. The fault matrix and the portrait image tests also drop their private directory-walking helpers in favour of a shared snapshot in `support/file_snapshot.h`. The portrait image tests move their includes from `archive/...` to `ui/...` and call `importPortraitInto` and `exportPortraitFrom`. These belong to the same sweep. The exact field names still need checking against the updated support headers.

The tests themselves should pin down the same facts as before. Export writes exactly `imageLength` bytes from `offsetOf(4)`. The export path then seeds the next load and import dialogs. A cancelled export leaves "*.fsh" as the default name. Import rewrites the archive in place without changing what the window shows. A refused import and a failed import each produce one message, and `importPath` stays on the last good file.

The check that the rename is complete is that the suite builds and every assertion still passes unchanged. I should also grep for any leftover old button name or `form->` access in the other test files before calling it done.